When a pooled TCP connection has gone stale, the client retries only if writing the request fails. Often the write succeeds, and then the server's system resets the connection with our request unread. Today that case fails with "the server closed the connection without answering", even though the server never saw the request. A stale reused connection should get one retry when the server provably did not read the request. An orderly close without an answer must still never be resent, because the request may have run, and an ExecSQL insert run twice is worse than one failed call.

Right now TcpChannel::dispatch retries a reused connection once, but only when sendAll throws a TransportError, such as a broken pipe. Once the frame is written, readFrame reports both an orderly EOF and an ECONNRESET before the first byte as ClosedBeforeAnyByte, and dispatch throws. Those two cases mean different things. A FIN without a reply means the server may have read and run the request. A reset on the first read usually means the peer's kernel refused our bytes unread, because the server had already closed. For a stale keep-alive connection the reset is the common outcome, so we fail calls we could safely repeat. I'll split the read result into ClosedBeforeAnyByte and ResetBeforeAnyByte. The reset case also covers EPIPE, which can surface on receive when the peer's close reached us first. An orderly close stays a hard error.

In dispatch I'll compute the condition once as mayRetry = reused && attempt == 0. Both the send-failure path and the reset-on-read path will use it, so a fresh socket is never retried and we never loop more than once. A reset on a fresh connection, or a reset on the second attempt, still throws the same message. Aborts and timeouts keep rethrowing untouched. Other callers of readFrame probably compare against ClosedBeforeAnyByte and still need a look, since a reset now comes back as a different value.

Tests should pin down three things. A stale connection whose server resets after the write gets exactly one resend on a new socket. An orderly close without an answer is never resent. A reset on a fresh connection fails without a retry.